The package list and export code still reaches for dialog items and dialogs in the `platform` namespace and includes headers from `app/`. The surrounding code now keeps dialog-control access under a `ui` area and the adb command code under `adbtool/`. This file's includes and signatures need to follow suit so the packages code builds against the new layout. Nothing the user sees should change: the export, removal and row-reading behaviour stays exactly as it is. Only the names the code refers to should line up with where those pieces now live.

Right now this file includes `app/web_addresses.h` and writes every dialog-facing parameter as `platform::DialogItems` or `platform::Dialogs`. That covers `ReadRow`, `BackupSelected`, `ExportWorker`, `LaunchExportWorker` and `RemoveSelected`. The matching header and the other package and install headers are moving their includes to `adbtool/...` and `ui/dialog_items.h` / `ui/dialogs.h`, and their declarations to `ui::DialogItems` and `ui::Dialogs`. If this file keeps the old spellings, its definitions no longer match the declarations, probably as mismatched overloads or unresolved names. So the cause is the reorganisation, not a logic fault.

The fix is a mechanical rename. I change the `app/` include to `adbtool/web_addresses.h` and swap the namespace qualifier on the five signatures, keeping each parameter's shape: by reference, shared_ptr by const ref, or shared_ptr by value. I could add a `using` alias or a namespace alias to keep `platform::DialogItems` compiling. But that would leave two names for one thing and hide the move, so writing `ui::` directly is clearer. `platform::ShellOpener` and `platform/paths.h` are not part of the move and keep their `platform` spelling.

Function bodies don't change. The selection-mark check, the folder prompt, the ticket handling with `Turns().Take()`/`Done`, and the checked-row loop in `RemoveSelected` all stay as they are. The only real edge case is a qualified use of `platform::DialogItems` or `platform::Dialogs` further down the file, or a stale `platform/dialog*` include. I should search the whole file for those before finishing. Test files and fakes that implement these interfaces probably need the same rename, and that still needs a look.

For tests, the existing export and removal tests should pass unchanged once their fakes derive from the `ui` types. They should pin down that `BackupSelected` still returns `NoSelectionMark` with no mark and `Started` after a folder is chosen, and that `RemoveSelected` still shows one box per checked row. A clean build is the main check.